The regression-map benchmark sets up its own headless Qt GUI application inline: it forces the offscreen platform when none is set and keeps a static application object. Other benchmarks probably need the same setup. That logic should live in one shared place so every benchmark starts Qt the same way, with no copies that can drift apart.

Right now BM_RegressionMap checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a function-local static QGuiApplication from static argc/argv with the name "bench". That is the only reason this file includes QGuiApplication. Other benchmark files that touch Qt-dependent code probably carry the same block. I'd rather have a single helper in a shared benchmark support header, regdata.h, in a benchdata namespace, than keep copying it. A one-line call to benchdata::ensureApplication() keeps the benchmark body focused on the grid and regression-map work.

The helper must keep today's behaviour. It must respect an already set QT_QPA_PLATFORM. It must be safe to call on every benchmark iteration and across benchmarks, creating the application once and reusing any instance that exists. The argv storage must stay alive as long as the app does. Once the call is used here, the QGuiApplication include is no longer needed in this file, and regdata.h has to be included instead. It still needs a check that the other benchmarks use the same helper and that the build links Qt Gui where the helper is compiled.